The flash-precision elementary functions are only trusted when the library runs with its full internal word base. When the system is set up with a smaller base, such as 10^4 or 10^9 words, results for exp, log, sin, cos, atan, asinh, pi and square roots can come out wrong. They should match double-precision references to about 1e-14 relative error at every supported base, with no soft error raised, so users can choose a decimal base safely.

With korsys(40, 10) the library uses decimal words below the full word size. The comment I plan to keep with the test gives the likely cause. The square-root generator's remainder and the levels of the continued fractions are tied to the word base, so any place that hard-codes the full-word radix instead of reading the active base would give wrong digits or stop too soon. I still need to find those places in the root generator and in the continued-fraction code that exp, log, the trig functions and asinh probably share. Wherever a constant stands in for the radix, I will have it read the configured base. Adding a separate path for decimal bases would only add a second copy of logic that is already parameterised.

The test should run every function under one non-default base. It should check that err_code stays 0 with soft_errors set, and compare fdsize against the libm value with a tolerance relative to the expected value. I want arguments that stress the base. 20000 for asinh is larger than a 10^4 word. 12345 for the square root spans two 10^4 digits. fpi needs a small adaptor because it takes no input. Before korsys runs, the test calls kordone if a library is already active, so it does not leak state from other tests, and it frees both bignums at the end.